The test for the English video-test question text only checks its first 34 characters, so the rest of the prompt (the crash warning and the OK/Cancel instructions) can change or break without any test failing. Users see this whole text. The test should pin the full English string, original spellings included.

Right now, after `pcmain_VideoTestTextsSet(3)`, the test compares `pcmain_pszVideoTestQuestion` with `std::strncmp` over only 34 characters, "We must now check your video cards". Anything after that prefix goes unchecked: the line breaks, the 60 seconds figure, the crash warning and the closing OK/Cancel sentence. The neighbouring assertion on `pcmain_pszVideoTestDisabled` already uses `EXPECT_STREQ` on the full text, so the question check is the weak one.

I'll switch to `EXPECT_STREQ` with the complete expected text. That means keeping the existing misspelling "resoloutions" and every "\n", including the trailing "\n\n", exactly as the string has them. I won't correct the typos, because the test has to match what the program really shows. I split the literal across lines with adjacent-string concatenation so it stays readable. The checks for index 9 falling back to `pcmain_apszVideoTestTexts[0][0]` stay as they are. No production code needs to change.